In the problem trainer, "Show solution" and "Copy solution" compute the whole solution (keys, threat, variations, tries, set play) on the GUI thread. While that runs, the window only shows a wait cursor and does not respond. For longer problems this can take noticeably long and the trainer looks hung.

The computation should run in the background. The window should stay usable, say that the solution is being computed, and then show it, and copy it to the clipboard if the copy button was pressed. Opening another problem or closing the trainer must not leave stale results behind or block on a long computation.

At present, ShowSolution puts the result of SolutionAsText into the solution text box, and the copy button's lambda puts the same text on the clipboard. SolutionAsText runs SolveProblem synchronously between setOverrideCursor and restoreOverrideCursor, builds the header from the problem title, the FEN placement and the move count, and caches the result in solutionText_. The event loop is blocked for the whole search, and nothing else can happen until it ends. The bench tool is also being widened to time whole solutions for every stipulation, not only two-movers, so longer problems matter here.

I will move the work to a std::thread that owns everything it reads. That means copies of start_, moves_, index_ and a header string built beforehand on the GUI thread, plus its own std::shared_ptr<std::atomic<bool>> stop flag, so it never touches trainer state. When it finishes, it posts the text back with QMetaObject::invokeMethod using a queued connection. Only there, on the GUI thread, does the code set solutionText_ and write to the widgets. A QtConcurrent/QFuture approach would also work, but a plain thread with a join is simpler to reason about for shutdown. I split the header into a SolutionHeader helper so the synchronous and background paths share it.

Copy and show now go through one entry point, ShowSolution(bool copy). A copy request sets copyWhenReady_. If the user first clicks show and then copy while the search runs, the copy is remembered rather than starting a second worker; an existing solutionStop_ means "already computing". When the text arrives it is shown, and if copying was requested it is copied and the "Die Lösung ist in der Zwischenablage." note is appended to the current message rather than replacing it. If the text is already cached, it is delivered immediately.

Stale results are the main edge case. Open calls StopSolutionWorker, which sets the flag, joins the thread and resets the pointer, before clearing solutionText_ and copyWhenReady_. The destructor does the same after setting stop_. Joining on the GUI thread is acceptable only because the prover stops within milliseconds of the flag. The worker returns without posting if solution.stopped. The queued lambda also checks that index_ still matches and that no text is cached yet, in case a synchronous SolutionAsText filled it in meanwhile.

SolutionAsText stays synchronous for callers that need the text at once, such as tests. It calls StopSolutionWorker first so the two searches do not run side by side. The unsolvable-phase and no-index guards carry over into ShowSolution. The header needs the thread include and the new members. The default argument copy = false keeps existing calls to ShowSolution compiling.

A test should pin down that after a problem is solved, the text box named "LoesungText" eventually holds the solution containing "Schlüsselzug: 1. Db1!". Since the content appears asynchronously, it has to be a QTRY_VERIFY rather than an immediate check. The existing SolutionAsText assertions should keep passing against the cached or recomputed text.